The benchmarks for whole-map fill, world generation and their undo and redo still drive process-wide state: one global map grid with its quad counts, one global edit history, global tool settings and a global random seed. Map, history, editor tool settings and randomness now belong to the document and editor that hold them, so these benchmarks no longer fit the code they measure. They should time the same six operations through an editor working on its own document. Each benchmark should leave nothing behind for the next one to clean up.

Right now the file builds a reference world once. It resets the global map state, sets `quadCountX` and `quadCountY` to 10, allocates the grid, seeds the global generator with 20240601 and runs `generateRandomMap()`. It then copies the 1000 by 1000 tiles into a vector. `startFromGeneratedWorld` reallocates the globals if they don't match, copies the world back column by column with `memcpy`, and calls `historyClear`. `fillWithHills` sets the global `currentTerrain` and `fillTool` before calling `fillWholeMap`. `generate` seeds 77 and regenerates, and it is passed to `runRecordedWholeMapEdit` as a plain function. Every benchmark ends with `historyClear()` because the history is shared and would otherwise carry into the next benchmark.

Those globals are moving into objects. The map becomes a value that the grid functions take. The history belongs to a document, and the tool settings and the undo, redo and whole-map-fill operations belong to an editor bound to that document. Randomness comes from a seeded generator object, and generation takes and returns its parameters. The benchmark has to follow, or it simply stops building. The flood-fill and recovery-copy benchmarks are being reworked the same way, and `makeBenchMap` now takes a map.

I'll gather what the program holds into a small session struct: a document, an editor bound to it, and the generator parameters. Each benchmark constructs its own session. When the session goes out of scope, its history and map go with it, so the trailing `historyClear` calls disappear. I could instead keep one static session shared by all six benchmarks, which would look closest to the old globals. That would keep the leakage between benchmarks that this work is meant to remove. I could also build a fresh document inside every paused section. That would reallocate the million tiles each iteration for nothing. So I'll keep the existing check and only replace the map with an empty 10 by 10 one when its grid is missing or the wrong size, and otherwise overwrite it in place.

Some details need care. The editor holds a reference to the document, so the document must be declared before the editor in the struct, or the editor would be bound to an object that isn't constructed yet. Generation becomes a lambda capturing `this`. It creates a local `Random` seeded with 77 on every call, so each run stays deterministic. It stores the parameters the generator reports back into the session. I'm assuming that's how the program itself keeps them; I'll double-check that the returned parameters match the defaults, so repeated iterations time the same work. The reference world is now built in a local `Map` that dies after the copy. I probably need to confirm that `Map` releases its own grid. I also need to check that `replaceWithEmptyMap` leaves the grid ready for the raw column copy.

Timing boundaries stay where they are. Setup, including the fill or generation that an undo benchmark needs, runs while the timer is paused. The generation benchmarks keep their three fixed iterations, since generation takes far longer than its undo. Clearing the document's history in `startFromGeneratedWorld` keeps the history to at most a single edit before each timed step.

These are benchmarks rather than tests, but the behaviour they rely on should be pinned down elsewhere. After a whole-map fill, undo must bring back exactly the generated world. Redo must bring back all hills. Undoing a recorded generation must restore the prior tiles. And two sessions in one process must not see each other's history or map.